A project file keeps the frames, timings, name, export settings, scripts and music, but not the cube's hardware profile, meaning its layer wiring and active levels. Someone who rewires the profile, saves the project and opens it later gets whatever profile the editor happens to have instead of the one that goes with the animation. The project should store the profile and restore it on opening. A project saved with no profile should stay byte for byte as it is today. A damaged profile should be reported while the frames still open.

Today the project reader knows sections FRMS, TIMS-like timing sections, NAME, EXPT, RCVR, SCPT and MUSC, and each small section has a largest allowed length. I want a new known section, WIRE, that holds the profile as the editor's own text, read back into a byte field on the project and handed to the editor to parse. Storing the text as given, rather than turning it into fields in the binary format, keeps the file layer independent of the profile format. Validation then lives in one place, the profile reader, which is why a spoilt profile yields the editor's message naming the bad field while the frames still load. WIRE has to join the duplicate check and get a size cap like the other small sections. The test uses 64 KiB and expects a payload one byte over that to fail with "слишком длинный".

The writer should emit nothing when the hardware bytes are empty. Then a content with only frames is written exactly as Build(Section("FRMS", …)), and old projects are unchanged. I should probably also make the editor store nothing when the profile is the default. The tests should pin four things: no WIRE section without a profile, the exact layout of WIRE followed by a 32-bit little-endian length and the text, a round trip through Read and ContentOf back to identical bytes, and the over-length case.